The sRGB transfer curve is written out twice: once with named constants in the sRGB level code, and once as an inline one-liner in the text-contrast luminance code. Each copy carries its own 12.92 / 1.055 / 0.055 / 2.4 / 0.04045 numbers, so a typo or a later tweak in one can quietly make the two disagree. I want one shared definition of the curve that both places use, with level boundaries and contrast ratios coming out exactly as before.

Today the levels file defines its own constants and two helpers: srgbEncoded, the forward curve, and srgbLinearNear, the inverse. levelStart uses the inverse only for an estimate at (n − 0.5)/255. It then bisects within a relative 1e-9 bracket around that estimate, or over the whole range if the bracket misses. Separately, linearChannel in the text-contrast code repeats the same inverse with literal numbers: c ≤ 0.04045 → c/12.92, otherwise ((c+0.055)/1.055)^2.4. That matches srgbLinearNear exactly. The duplication is the whole problem. I'll move both directions of the curve and their constants into a small common header, expose the inverse as srgbLinear, and delete the local copies. That is better than having one file include the other's private helpers, which sit in an anonymous namespace, and a UI module shouldn't depend on the spectral one anyway.

The forward curve probably still backs srgbLevel further down this file, so that call site needs a look to make sure it now picks up the shared version. levelStart's comment should keep saying the inverse is only an estimate, since the name no longer says "Near". Because bisection finds the exact first double of each level, the result doesn't depend on the estimate's precision beyond landing in the bracket. The knee comparison stays ≤ on the encoded side, so that boundary is unchanged. Tests should pin levelStart(n) for all levels 1…255 against known values, check relativeLuminance of black and white as 0 and 1 plus a few mid-greys, and run one contrast ratio end to end.